Radio-packet windows, the sent-packets window and the join-messages window are not reopened when the app starts, and at close the saved layout claims none are open. They should come back the way they were left, so users keep their working layout from one session to the next.

Right now RestoreWindows only reopens the summary table. Its comment defers "FormJoin", "FormSendPackets" and the "FormRadioPackets" section until those views exist. CloseSequence writes kFormJoinOpen as false because nothing could be open, and the test pins that the packets section comes back empty. The views exist now, so I want one owner for them. A helper attached to the core opens the windows from the menus and the unit context item, restores them from the store and drops a window from its list when it closes. Spreading that list across the main window would be the other way, and it gets messy. The radio-packets keys are read in order from "0" until a key is missing, so anything after a gap is never read.

The test should write keys 0, 1 and 2 plus a key 4 after the gap. It then opens and pumps events once so the queued restore message runs. After closing it should find -1, 12 and 34 saved again and no key 3 or 4, since the section is rewritten from the windows that are open.